Today the stage height map is built by rendering the geometry with "height.fx" into a GPU render target and reading that back. The ground heights therefore depend on the machine's device and driver. I want the height map drawn on the CPU exactly as the shader would draw it, so every machine gets the same ground. The device-drawn picture should stay testable against the CPU one.

Right now BuildHeightMap saves the device's render target, depth surface and viewport. It creates a kHeightMapSize render target and draws DrawGeometry with the height effect from straight above. Then it copies the result into a system-memory A8R8G8B8 surface to read the heights. Floor collision then rests on whatever the rasterizer and driver produced, and it fails outright without a device. I will rasterize on the CPU and produce the same picture bytes the device would: A8R8G8B8, kHeightMapSize rows with no padding, top row at the +z edge. The read-back path can then stay as it is.

To do that without a second copy of the geometry logic, I pull the drawing order out of DrawGeometry into GeometryItems. That covers the far, near and floor layers that have a mesh, then the list B props. I also factor the look-down orthographic matrix into HeightMapViewProjection and expose the height effect, so a test can still draw the device version. The test should compare the CPU picture with the device picture on every stage.